A line description that leaves out some of its general records is read without any notice. The user never learns that a record they may have meant to give is missing. The compiler should warn about each missing general record when it finishes reading a line, so the gap is visible.

Right now reading a line description says nothing when general records are absent. Once it warns about each missing one as the line's reading ends, every test that compiles a sparse line will report more warnings. The watch test here builds its line with testing::line_text(12000, {...}), which supplies only a pendenza record. It expects 2 warnings in each status line: the failing first compile, the clean recompile, and the recompile that breaks again. After the change those warnings are still there, plus nine more for the missing general records, so all three expectations become 11 warnings. The error counts and the "no picture yet" and "picture is out of date" suffixes stay as they are.

I could widen the fixture so every general record is present, which would keep the counts at 2. But that would hide the new behaviour in exactly the tests that watch counts. I'd rather keep the sparse fixture and let the counts show the added warnings. The terminal test elsewhere also needs new numbers, and its comment needs to say that these warnings come before the board's fault. That test should pin down that compile, which stops at the first fault, still reports the line's warnings, because they are emitted first.